ParseRecordLine now takes a shortcut for record lines that have exactly the shape the writer produces. The collection fuzz target only checks that reading, writing and reading again round-trips. It never checks that the shortcut agrees with the general markup reader. A divergence between the two readers could slip through unnoticed. The fuzzer should catch any line where the two readers disagree on the cells.

Today the fuzz target writes the input bytes to a file, reads it with ReadCollection, writes it and reads it again, then compares titles and records. That round-trip cannot catch the shortcut taking different cells than the general reader, because both reads would go through the same ParseRecordLine. Now that the general path is reachable on its own as ParseRecordLineByMarkup, I can compare the two directly. I can also split by the writer's shape with SplitWriterShape from RecordLineShape.h.

Before the round-trip, I open the same input with a LineReader and walk every line. When SplitWriterShape returns npos, the line is not in the writer's shape, so I skip it. Otherwise the general reader must accept the line, and all four cells must match in content. This pins down the property that matters: whenever the shortcut fires, it is equivalent to the general walk. If the file cannot be opened, the check is skipped and the rest of the target runs as before. I include LineReader.h and RecordLineShape.h, and I add a note to the header comment.